The RAR and ZIP extraction code each carry their own copies of file helpers: FILE closers, 64-bit seek and tell wrappers, and per-platform file-identity lookups. The copies differ in small ways. For example, the RAR side probes for a next volume with a plain fopen, so a FIFO of that name can make it wait. The wanted outcome is one shared implementation that both sides use, so they behave the same and stay in step.

Right now this header declares a `FileId` alias for `parevo::FileIdentity` and two `FileIdOf` overloads, one taking a FILE* and one taking a path. The implementation file defines both overloads twice, once for Windows (through `_get_osfhandle` and `IdentityOfHandle`/`IdentityOfPath`) and once for POSIX (through `IdentityOfDescriptor` and `IdentityOf`). These are thin wrappers around parevo functions. The RAR handle also keeps its own `FileClose`, `Seek`, `Tell` and an fopen-based `FileExists`. The ZIP session duplicates the same pattern with `FilePtr`, `SeekTo`, `Position` and an `OpenArchiveFile` that refuses non-regular files on POSIX.

I am dropping the alias and the `FileIdOf` wrappers. `OutputFile` and `IsKept` will name `parevo::FileIdentity` directly, and the RAR side will call `IdentityOf` itself. The stdio handling moves into a shared `platform/stdio_file.h`, which provides `StdioFile`, `OpenRegularFile`, `SeekFile` and `TellFile`. The volume probe then becomes a regular-file open, so a FIFO is never waited on. I still need to check that `IdentityOf` exists with the same meaning on Windows, where the old path version followed symlinks, and that any remaining `FileIdOf(FILE*)` callers are updated. A test should show that a FIFO named like the next volume is not treated as present and does not block, and that the kept-volume check still refuses to overwrite a volume.